The print dialog never offers a page range, so users must print the whole document even when they want only a few pages. Callers that know the document's page count should be able to have the dialog offer a range within those limits. Tests need to confirm which limits were offered.

Right now Prompter::printDialog builds a QPrintDialog on the printer and just runs it. It never enables the page-range option, so no caller can offer a subset of pages. I'm adding minPage and maxPage parameters, both defaulting to 0. The range is used only when minPage >= 1 and maxPage >= minPage. Because of the defaults, existing callers keep today's behaviour, and a bad or empty range is ignored instead of being handed to the dialog. When the range is valid, I turn on PrintPageRange, call setMinMax, and also preset the printer's from/to to the full span, so the dialog opens showing every page. Afterwards, callers read fromPage()/toPage() to learn what was chosen.

The ScriptedPrompter override takes the same signature and records the limits in printMinPage and printMaxPage. Tests can then assert the range offered, since the real dialog never appears in tests. The header declaration and its comment must match, with the defaults on both the base and the override. Callers that print multi-page output probably need updating to pass their page count, which still needs a look. A test should check that the scripted prompter records the limits passed in, and that a call with no limits records 0 and 0.